With a trace callback installed, the events it receives depend on which code is running. Some fast evaluation routines still run in library code and in function bodies, where the per-crossing tracing state is off, so events are skipped or differ from what the plain walker reports. Setting QEL_COMPILE to off also fails to disable every fast routine. And a callback that ends the trace can find tracing turned back on when it returns. With a trace installed, events should always be the walker's; with compilation off, no fast routine should run.

Every fast routine has its own entry test, and the tests disagree. The short call path tests trace_q and compile_mode. The set-path shortcuts test only tracing_q. pure_run and pure_call test trace_q or tracing_q but never compile_mode. The compiled-body runners test compile_mode alone. eval_if tests tracing_q and not compile_mode. tracing_q flips at every crossing into and out of library code and function bodies, so any routine gated only on it runs inside library code while a trace is installed. Any routine that ignores compile_mode runs even when QEL_COMPILE is off.

I want one byte, fast_paths, that every fast path tests first: one load and one branch. Writing `trace_q || compile_mode == off` at each site would work, but it is two loads and leaves room for the same drift. The flag is true only when no trace is installed and the compile mode is not off. It is recomputed by set_fast_paths in init_trace, install_callback and clear_callback, the only writers of trace_q. The library's C++ twins keep testing trace_q alone, because QEL_COMPILE does not switch them.

I still need to check where compile_mode is assigned relative to init_trace. If it can change later, that writer must call set_fast_paths too. Separately, the restore in fire_event forces tracing_q to true. If the callback calls clear_callback, that turns tracing back on with no trace, so it should restore trace_q instead. Tests should pin down that a trace over library code gives the same events as over user code. They should check that compile mode off sends eval_if and pure_run down the general way. And a callback that clears the trace should leave tracing_q false.